Clang-tidy flags the `noexcept` const lvalue accessors `value()` and `error()` on `Result` with bugprone-exception-escape. This is a false positive, because the `std::get` they call is only reached for the alternative `ok()` has already chosen. The warnings should go away so the lint run stays clean, without changing the accessors' behaviour or signatures.

`Result` keeps its outcome in a variant `state_`. The const lvalue `value()` and `error()` are both `noexcept`. Each checks `ok()` and then either calls `std::get<0>` or `std::get<1>` on `state_`, or returns a function-local static empty default. Clang-tidy cannot see that `ok()` guards the index. It only sees that `std::get` may throw `bad_variant_access` from inside a `noexcept` function. The throw can't happen, so the warning is noise.

I could rewrite the accessors to use `std::get_if` and dereference the pointer. That would also remove the throwing path. But it changes code that is already correct, and the code already states its intent plainly. A targeted NOLINTNEXTLINE with a one-line justification keeps the logic as it is and records why the suppression is sound. This matches how other lint exceptions in the project are annotated. The rvalue `value()` also calls `std::get` inside a ternary, so I need to check whether clang-tidy flags it as well. No behaviour changes, so no new test is needed, and a clean clang-tidy run is the check.